The test sources no longer match the project's formatting rules. Many lines run past the agreed width: long test expectations, wide initializer tables, SQL and error-message string literals, and trailing comments. Some column-aligned tables are also misaligned. Other files have the same problems, including a stray blank line between Qt and standard includes. I want every file reformatted to the current style, with no change in behaviour. A formatting check should pass cleanly and future changes should produce small, readable diffs. The tests must keep asserting exactly the same values and messages as they do today.

The tests in this file already express what they need to. The problem is layout. Several lines exceed the width the formatter now enforces. One is the long EXPECT_EQ in the library-folder test, which splits its ternary awkwardly. Others are the thirteen-argument mInit_Form call, the BackColor check with its trailing comment, and the create-table SQL in FieldPropertiesFromTheColumnTypes. The expected "Item cannot be found…" message and the sInitFieldProp call on the plain Form also run too long. The Case table of column types has ragged column alignment. Run over this file, the formatter would rewrite all of these. So the goal is to make the file match its output exactly rather than hand-tweak a few spots.

I'll take the formatter's output wholesale instead of reflowing lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. The same rule is being applied to the sibling files. Those include the Qt grid and colour tests and the clsForm header, where the mInit_Var and mInit_Form declarations get rewrapped and the blank line separating Qt includes from standard includes goes away. It makes sense to do the whole tree in one pass so no file sits half-converted.

The main risk is string literals. The formatter splits long literals into adjacent pieces, for example "c_money " followed by "money, ", and "…name or " followed by "ordinal: ". Adjacent literals concatenate at compile time, so the SQL and the expected error message come out byte-for-byte identical. I need to confirm that no split lands inside a multi-byte UTF-8 sequence. The Chinese text such as 类型表 and 不存在 stays inside whole literal pieces, so that is fine. Splitting also leaves some odd fragments, like a lone "money, " piece. They look strange, but they are harmless.

Trailing comments are the other thing to check. On the BackColor line the comment moves with the wrapped expression and is realigned against the Enabled line below it. The wording stays the same, and each comment still sits beside the assertion it explains. In the Case table only the padding between the brace groups changes. Every tuple keeps its values and order, and that matters because the loop pairs each entry with the field added for it.

Nothing outside formatting needs to change. No identifier, argument, default value or expected value moves. The mInit_Form call keeps the same argument order and just wraps its final 0x00FF00 argument onto the next line. The clsForm header keeps the same defaults, 5910, 4515 and the 0x8000000F/0x80000012 casts, in the same positions. I should still check that the include-order change in the Qt test files is the only grouping difference. If the formatter sorts includes, it could reorder them, which would matter only if a header depended on an earlier include.

Verification is simple. Every test should build and pass unchanged, because formatting should change no behaviour. A second formatter run should produce no changes, which shows the files are at a fixed point. Running a formatting check in dry-run mode with errors enabled over the tree should exit cleanly. That check is what keeps the style from drifting again.